When a file directory is set, file: device URIs are accepted only if they name that exact directory. A printer whose URI points at a subdirectory inside it, for example one per printer or per test run, is refused. Administrators and tests want a printer's file: URI to be able to name the file directory or any existing directory inside it, after symbolic links are resolved. Anything that resolves outside it must still be refused. The check run when a device URI is set and the check run when the device opens should give the same answer for the same URI.

Today two copies of the file: rule exist and neither allows subdirectories. In this file, `RefuseDeviceUri` parses the URI with `httpSeparateURI`, rejects any host other than localhost, resolves the resource with `RealDirectory`, and demands that the result equal `policy.fileDirectory` exactly. The file device module has its own `UriDirectory`, which uses `realpath`, and its own `allowedDirectory`, set through `SetFileDeviceDirectory`, and it makes the same equality test when `Open` runs. Because the logic is duplicated, the two copies can drift apart. Loosening the rule in only one of them would let a URI through the first check and fail it at the second, or the reverse.

So I want one function that does both jobs. It returns the real directory a file: URI may write into, or nothing with a reason, and both the URI check and the device open call it. `FileDeviceDirectory(uri, policy, why)` takes the policy explicitly so tests can drive it. A second overload reads `installed->policy` and falls back to a default `AccessPolicy`, which names no directory, so before `InstallAccessPolicy` every file: URI is refused. `RefuseDeviceUri` becomes a thin wrapper. I also add a `RefusedDeviceUri(uri)` that uses the installed policy. `Open` in the file device then calls the installed-policy overload and reports `why`. That lets me delete `UriDirectory`, `allowedDirectory` and `SetFileDeviceDirectory`, whose callers elsewhere still need a look. I also drop the local `Next`/dlsym helper here in favour of the shared interpose header.

The containment test has to avoid prefix traps. A plain `starts_with(fileDirectory)` would accept a sibling directory whose name merely extends the file directory's name, so I accept either exact equality or `starts_with(fileDirectory + "/")`. That relies on `fileDirectory` being stored canonical, with no trailing slash, which the test sets through `std::filesystem::canonical`. Because the path is resolved first, `..` segments and symlinks are handled: `/inner/../../` resolves outside and is refused. A symlink pointing at the directory is still accepted. I also `stat` the result and require `S_ISDIR`, so an existing regular file inside the directory cannot pass as a device directory. I check the parsed scheme with `strcasecmp(scheme, "file")` as well, since the new function can be called directly and no longer sits behind the prefix test in `RefuseDeviceUri`.

For the reason text, I set the "devices are off" message when no directory is configured. Otherwise I preset a message saying the URI may only name the directory or a directory inside it. I clear `why` on success so callers never see a stale message. The header comments in the access and file device headers must describe the new rule.

The test should move `/inner` from the refused list to the accepted one, which needs that subdirectory to exist in the fixture. It should add `/inner/../../` as refused, and keep the cases for a missing path, a path outside, another host and a bare "file:". A sibling whose name extends the directory name is worth pinning too, to lock in the slash check.